The build is not clean under stricter compiler warnings. In the YM2612 and YM2151 operator register decoding, a signed value is passed where an unsigned detune code is expected, which triggers sign-conversion warnings. Elsewhere, a constructor parameter name shadows a member and triggers a shadowing warning. The goal is a warning-free build with the same decoding behaviour for every register value.

In store_ym2612_operator and store_ym2151_operator, the detune register case calls detune_from_code with the result of bits(value, 4, 7). bits returns int32_t. detune_from_code probably takes an unsigned code, since that is what the warning implies. I should confirm that signature before relying on it. The masked value can only be 0 through 7, so converting it to unsigned never changes it. Making the conversion explicit with static_cast<unsigned> at each call site documents that and silences the warning.

I could instead change bits to return unsigned. But MUL, TL, RS, AR and DR all take its int32_t result, so that would only move the warnings onto those fields. A cast at the two detune sites is the narrowest fix. I apply it to both chips so the YM2151 path stays in step with the YM2612 path.

Alongside this, the PositionTable constructor's parameters hash and equal shadow something in the class, probably the hash() accessor its comments describe, so I rename them to hash_fn and equal_fn.

Behaviour should not change. A test feeding each of the eight DT codes through both register paths and checking the resulting op.DT would confirm the decoding stays the same.